In this stock window's list, the document number column in the ID field opens too narrow, so long numbers are cut off until someone drags the column wider. It should open wide enough to show a whole document number, the same as the other document lists.

Today Tbbczqx::SpeedButton1Click sets the column titles from the fields list, calls setColumns, hides the TXM, DW, YYSH and SH columns and formats the price columns. Nothing gives the ID column a width that suits a document number, so it opens at whatever width the grid would give it by default. The same thing happens in the booking window, the document query form and the settlement lines, so I want one helper in ui/column_widths.h, OpenDocumentNumberColumns. It takes the grid and the list of number fields and is called in each of those places, instead of each window picking its own pixel width.

Here I call it right after setColumns, with only ID in the list, since the columns have to exist before they can be widened. Hiding the other fields afterwards does not affect ID. A test should check that after SpeedButton1Click the ID column opens wide enough for a full document number.